The imaging codecs are being moved into a separately loaded plugin, but the shared encoder header still exposes each codec's own encoder constructor and a row-pulling helper. Code outside the plugin can therefore reach the codec libraries directly. Only the generic encoder entry point should stay public.

Today this header declares `CreateEncoder` for the library-backed containers (PNG, JPEG, TIFF, HEIF, JPEG XR). It also declares `PullRows` and the five per-codec factories, `CreatePngEncoder` through `CreateJxrEncoder`. Anything that includes it can call a codec factory directly, which ties that caller to the codec libraries. The decoders are already being routed through a plugin-internal header and a component, so the encoder side needs the same treatment. I keep `CreateEncoder` here unchanged and take the rest out.

The factories move to the plugin-internal header, next to the decode entry points. `PullRows` is not codec-specific, since it only works on a `BitmapSource`, so it goes with `Materialize` and `OrientSource` in the bitmap header. Its stride is width times bytes per pixel. The per-codec encoder sources then need their includes checked so they still see both. A clean build of the code outside the plugin should confirm nothing there still names a factory. A test should show that encoded output for each container is unchanged.